The code across the tree does not follow one formatting style. Access specifiers sit at different indents, some lines run past the column limit, trivial function bodies are squeezed onto one line in some places and not in others, and trailing comments are padded by hand. Running the project's formatter over any file produces unrelated churn, which buries real changes in review. The sources should be brought to one consistent style so the formatter leaves them untouched from now on. Behaviour must not change at all.

In this file, which wraps FreeType faces and sized faces, the style drifts in several ways. `public:` and `private:` in `FreeTypeFace`, `Library` and friends sit flush at column 0. A few statements run past the column limit: the `FT_New_Face` failure check, the `strikeoutPosition` assignment inside `ComputeMetrics`, and the `underlinePosition` clamp. `RenderedGlyphCount` is written as a one-line body. The `SizedFace` constructor packs several initializers onto one continuation line. In the other direction, the `FT_Render_Glyph` condition in `Render` is split across two lines even though it fits on one.

The cause is simply that nobody has enforced a style, so each edit followed whatever its author liked. The fix is to pick one set of rules and apply it mechanically. I don't want to hand-tune individual lines. The target is access specifiers indented two spaces inside the class, a hard column limit, short functions expanded to a full body, one constructor initializer per line once they don't fit together, and wrapped conditions joined whenever the joined form fits. The joined `FT_Render_Glyph` condition matters here. It shows the rules go both ways, and a style that only ever breaks lines would leave the tree inconsistent again.

I considered fixing only the lines that are too long and leaving the rest. That would still leave the formatter rewriting access specifiers and one-line bodies on the next touch, so the churn problem would remain. The whole tree has to be done in one pass: the glyph and metrics header, the realized-font code, the GIF LZW decoder and the menu code all need the same treatment. In the header, the hand-aligned trailing comments on `GlyphImage` and `FaceMetrics` shrink so that the longest line in each run of commented lines has two spaces before `//`. In the menu code, the `case` labels carrying a statement on the same line get split, and the nested ternary for the text colour gets aligned.

The main risk is an accidental semantic change. Unbraced `if` statements are the spot to watch. The `FT_New_Face` check and the `strikeoutPosition <= 0` fallback both wrap their body onto the next line without braces. That is still a single controlled statement, but I want to read each one to be sure nothing slipped under or out of a condition. Expressions like the `std::clamp(ppem, 1, 2048)` initializer and the `underlinePosition` min/max only move between lines. Their operands and grouping stay exactly as they are. Comments must keep their text, and only the spacing before them changes.

The style rules themselves probably need to live in a config file at the root so that everyone and any CI check get the same output. I haven't confirmed how the build or CI invokes the formatter yet. That still needs a look.

For verification, the project should build without new warnings and the existing tests should pass unchanged. This file has no behavioural change, so rendered glyph images, advances and the metrics from `ComputeMetrics` should be identical. A useful check is that running the formatter a second time over the tree produces no changes. That pins the style down and keeps future reviews free of formatting noise.